The appraisal grid sheets (workplan, scoring, descriptor, development-needs and score sheets) each hard-code the same shared colours: the plain white fill, the cyan heading, the light-grey locked fill, the orange score label, the yellow item fill and the system-colour cell border. Because every sheet keeps its own copies, they can drift apart and any restyle has to touch every file. These common colours should be defined once and used by all sheets.

Right now the workplan sheet defines kWhite as (255, 255, 255), kHeading as (0, 255, 255) and kLocked as grid::fromWindowsColour(0xDFDFDF), and its Setup draws the outer borders with grid::fromWindowsColour(0x8000000B). The appraisal sheet, descriptor sheet, need sheet, score summary grid, score sheet grid, summative score sheet and checklist all repeat some of these literals, plus the orange (255, 177, 140) and the yellow (255, 255, 128). I'm moving them into one appraisal-level palette header and having each file take its named colour from it. The file-local names such as kWhite, Orange and LightGrey stay as aliases, so only the border call sites change.

I'm only centralising colours that really repeat. kLabel, kKeyActivity, kActivity and the other sheet-specific shades stay local, and so do near-misses such as (255, 176, 138) and 0xE0E0E0, because merging them would change what users see. The palette values have to match the old literals exactly, including the 0x8000000B system-colour translation. A test should check that each palette colour equals its former literal.

The checklist file also gets a small fix in the same pass. Its pixel-to-twips conversion, currently a bare multiply by 15, should go through grid::twipsFromPixels.